The controller tag columns are described separately in several places (column captions, binding order and error contexts, scenario keys), so they can drift apart. They should come from one shared description. The host path monikers must also stay valid for every controller column, with a broken column caught at build time.

Today the controller tag columns are spelled out in more than one place: a caption list for the declarations, a binding list with the handle tables and error contexts, and the scenario reader's key table. I am moving them onto one shared CtrlTagColumns list in columns.h, which the declaration builder, binder, reader and audit can all iterate. This file holds the static moniker tables, and a controller column's moniker is the entry at its column index in CtrlMonikers. Once the columns come from a shared list, nothing here ties that list to the bounds of the moniker table.

So I include columns.h and add a constexpr check, CtrlTagColumnsHaveMonikers, under a static_assert. It rejects any column whose col is negative or not below MAXCTRLFIELDS. A compile-time check is better than a runtime assert because a bad index would be caught before any host path is built from it. The moniker strings stay in their own static table, since the block points into them. I still need to confirm that CtrlTagColumns is usable in a constant expression. A test should show that a column with an out-of-range index makes the build fail.